When a user double-clicks a label, option button or text box, the control's Click handler runs twice: once for the first click and again on the release that ends the double-click. Handlers written for the old behaviour expect exactly one Click followed by one DblClick. The result should be exactly that sequence for each of these controls. Selecting the next option with an arrow key should also count as a single Click.

Today `TextBox::mouseReleaseEvent` and `Label::mouseReleaseEvent` fire Click on every left-button release inside the control's rect, and `mouseDoubleClickEvent` fires DblClick. Qt delivers a double-click as press, release, double-click, release, so the second release also counts as a click and the handler sees Click, DblClick, Click. I could filter by timing or by comparing against the double-click interval, but that duplicates Qt's own logic and is fragile. A one-shot per-widget flag is simpler. The double-click handler sets it, and the next release reads and clears it in one step with `std::exchange`. Because the flag is cleared on every release, even one outside the rect or with another button, a stale flag can never swallow a later real click. The option button probably needs the same treatment, though its Click also depends on selection, so that path still needs a look.

The test should double-click a Label, `Opt[0]` and `Txt[2]` and record events in order. It should expect exactly Click then DblClick for each, with nothing extra. I also want to extend the option test: after clicking `Opt[0]`, pressing Down selects `Opt[1]` and raises its Click count by exactly one, while `Opt[0]`'s count stays where it was.